When a property is edited in the Properties pane, the view and the command states are refreshed through separate paths. The pane asks the frame to re-render, and the recording code separately updates every command. The properties wiring also goes straight to the MainFrame instead of through the document controller that other entry points are moving to. The result is two refreshes per edit from two different owners. An edit should produce one refresh that carries both the render and the command-state update, issued by the controller, so the pane behaves like every other way of changing the document.

Today AttachPropertiesPane connects the pane's viewRefreshRequested directly to frame.RequestViewRefresh. RecordPropertyEdits takes the frame and an EditSession, calls editing.End with the step label, and then calls frame.Commands().UpdateAll() on its own. A single grid edit therefore reaches the frame as a bare Refresh::Render, and the command update happens beside it rather than as part of it. The test AnEditAsksTheFramesViewToRender pins this: it installs frame().SetRefreshHandler and expects exactly {Refresh::Render}.

I want the edit to go through the controller the same way the object tree edits now do, with the session and then controller.Perform. The pane's view request should be collected for the duration of the edit and combined with whatever EditSession::End reports. Perform then fires once with Render | Commands. Grid refills should come from the controller's gridRefillRequested rather than from the frame. Folding the two paths together, instead of forwarding each one separately to the controller, is what guarantees one refresh per edit.

In this test file the test should listen on DocumentController::viewRefreshRequested rather than on the frame's handler. It clears after the tree click, types Top = 7, and expects exactly one refresh equal to Render | Commands. That expectation assumes End reports Commands for the edit, which I'll confirm in the session. The pane lookup and the TreeItem/ClickTreeItem helpers are defined in this fixture, so I'm moving them into FrameTest as PropertiesContent, TreeItem and ClickTreeItem, and pane() becomes a one-liner. The test needs app/document_controller.h for the signal. I also need to check that no other caller still relies on the old RecordPropertyEdits signature.